Keyboard users get stuck in the captcha. Pressing Escape inside the embedded page should hand focus back to the host item, but the page immediately grabs the keyboard again, so Tab can never move on. A window click does the same. On X11, Tabbing into the page often fails to give it keys at all. Keyboard users need to move in and out of the captcha freely.

Right now `CaptchaWebHost::focusInEvent` calls `m_page.focusPage()` every time the item gains focus, whatever the reason. Escape in the page returns focus to the item, and then focusInEvent immediately pushes it straight back into the page. The same happens when the window is reactivated by a click. So the item has to tell these cases apart by `event->reason()`. Only `Qt::TabFocusReason` and `Qt::BacktabFocusReason` should forward focus. Any other reason leaves focus on the item, so the next Tab moves on.

The user still needs a way back into the page from the item. I'll override `keyPressEvent`: Space, Return and Enter call `focusPage()` and accept the event, and every other key goes to `QQuickItem::keyPressEvent`, so Tab keeps working. The class comment and the header declaration need updating to match.

On the page program's side, the "focus" command only calls `requestActivate` and then `forceActiveFocus` on the root object. I suspect Qt won't activate a window whose parent belongs to another process. On X11 the page program probably needs to set the input focus itself through xcb before activating.

A test should pin down three things. Tab and Backtab focus-ins request page focus. Other reasons, such as active-window changes, do not. Space, Return and Enter request page focus, and other keys are not accepted.